The audience (second-screen) window reopens at whatever size was last stored, even when that is larger than the monitor it lands on. Once its own contents have widened it past the monitor (a stored width of 3007, say), every later start opens it spilling off the screen, and the user has to drag and resize it back. When it reopens, it should fit the screen it mostly covers and sit fully on it. A placement already inside its screen, or one on no connected screen, should behave as it does today.

Today `SecondScreenWindow::restorePlacement` builds the wanted rectangle from the stored Left, Top, Width and Height. It applies that rectangle unchanged whenever `placementOnScreens` accepts it against `screenRects()`. Otherwise the design place stays. Nothing compares the stored size with the monitor, so an oversized rectangle goes straight to `setGeometry`. I'll add a pure helper next to `placementOnScreens` that returns an optional rectangle. It returns nothing when the placement is on no screen, and it returns the stored rectangle as it is when that fits the screen it covers most. Otherwise it bounds the size to that screen and clamps the top-left so the rectangle lies inside it. Choosing the screen by largest covered area, with the area kept in 64 bits, handles a window that straddles two monitors. Building this on the existing check, and not trimming the rectangle inside the restore code, keeps the rules testable without a real window.

The tests should pin each rule against two unequal screens. One rectangle is already inside a screen and comes back unchanged. One is too wide and gets the width of the first screen. One lies only on the second, smaller screen and becomes exactly that screen. One overflows the first screen in both directions and is both shrunk and shifted left and up. One is off every screen and yields nothing. A second test stores a 3007-wide placement on the primary screen's available area, opens the window, and checks that its geometry takes the area's left and width and keeps the stored top and height.